The data-file reader converts decimal text itself, and it branches on the platform to do so. On Windows it uses the locale's decimal point. Elsewhere it uses a C locale handle. Because of this, the parsing code carries platform conditionals and locale headers that have nothing to do with its actual job. Other parts of the program also call the system directly for folders, file checks, absolute paths, environment variables and the local time. All such system-dependent work should sit in one place, so the rest of the program builds unchanged on every platform. Reading numbers must behave exactly as it does now, whatever the locale.

Today the data-file reader has its own ReadDecimal helper. On _WIN32 it replaces each '.' with the locale's decimal point and calls strtold. Otherwise it calls strtold_l with a static "C" locale made by newlocale. ReadShortDecimal falls back to this helper when the digits reach kExactDigitsLimit or when the decimals run past the table of exact powers of ten. ReadDecimalField also uses it when an exponent is present. Because of the helper, the parser has to include locale.h and clocale and hold an #ifdef. That is the only reason those pieces are in the file.

I'll move the helper, unchanged, into the base files module as ReadLongDouble. Its header will document the grammar it expects: [+-]digits[.digits][e[+-]digits]. The engine, chart-font and export code are moving their system calls into the same module, so this puts every platform branch in one file. I could instead make the parser locale-free by hand, but a hand-written decimal converter risks breaking the correctly rounded 80-bit results that strtold already gives, so I keep the same calls. The call sites just swap names. The argument is still a std::string copy, because the Windows path rewrites the text in place. The overflow check in ReadDecimalField stays where it is.

Edge cases stay the same: the slow-path triggers in ReadShortDecimal, the negative sign handling, and infinity after an exponent that overflows. Tests should confirm that values with long digit runs, many decimals, or an exponent read identically under a locale whose decimal point is a comma, and that an overflowing exponent still raises the overflow error. The base module needs the locale headers now, and I should check that no other code still relies on the old local helper.